Auto-configure is slow to find a board that is not at the start rate. For every wrong rate in the range it asks for identification up to three times, 1.5 s apart, before moving on. With several rates in the range, a board that answers immediately can take many seconds to find. We want the dialog to find a promptly answering board after about one question per rate. A slow board must still be found the way it is today. When the link is already open at the start rate, the scan should use it as it is rather than close and reopen it.

Today OnStartTimer always closes the link, sets the start rate, reopens it and waits kAfterOpenMs before the scan begins. This happens even when the holder's line is already open and settled at that rate. ScanStep's Start branch then runs the careful scan. It sends "$PKVR,IDENT", ticks every kScanPeriodMs, and asks up to three times per rate before ChangeSpeed moves to the next rate, with a kBeforeSpeedChangeMs pause first. Almost all of the time spent at a wrong rate is silence that a board which answers at once would never need.

Shortening kScanPeriodMs or cutting the attempt count would speed things up, but a board that answers late would then be lost. Instead I put a sweep in front of the careful scan and leave the careful scan unchanged. The sweep sends one question per rate and listens for kSweepListenMs. If any byte arrives in that window, the listen is extended to a full scan period, so a board already answering gets the time of a careful attempt. OnCommNotify records that something was read since the last question. OnScanTimer goes to SweepTick while m_bSweeping is set and to ScanStep otherwise, so one timer serves both phases.

The sweep is a separate phase rather than more states in ScanStep. That keeps m_nSpeedChanges and the twice-the-range limit meaning what they mean now: they count only careful-scan changes, so the sweep leaves that count at zero. If the sweep finds nothing, the link goes back to the start rate and BeginCarefulScan runs. That is the old Start-branch body moved into its own function. ChangeSpeed gets a wait parameter. Sweep steps pass 0 so they skip the 200 ms pause, and in that case they only check m_bEnded. Careful-scan calls keep the default.

There are several edge cases. With rate changes locked, or with only one rate in the range, there is nothing to sweep, so the careful scan starts directly. RatesInRange walks NextRate from the minimum round to itself, and its loop stops after the table size in case the walk never closes. With BeginWithRateChange the caller has just asked at the start rate, so the sweep counts one rate less and changes speed before its first question. Before each question the receive buffer is purged, so stale bytes from the previous rate do not count as hearing. If the link is already at the start rate when the sweep ends, no change is made. The lock can also be switched on during the sweep, and the rate loop checks it. When the link is taken over without reopening, its notify target must be switched to the dialog and its input purged, and the settle wait is skipped.

Other changes go with this. The header needs the new members and constants, and its description of the scan must cover the sweep. The process engine's late-resend wait changes with this too, but that needs its own look.

The tests should pin down a few things. A board that answers at 57600 in a 9600 start range is asked exactly once at each rate up to it, and the speed-change count stays at zero. With BeginWithRateChange, the start rate is not asked again. A silent board's run list now begins with one question per rate, followed by the unchanged careful pattern. A board whose first answer is broken is heard by the sweep, and the careful scan then starts again from the start rate and finds it.